Saving a configuration store that holds no edits still rewrites its file every time: it writes a temporary file, flushes it and puts it in place. Programs that call save routinely therefore churn the disk, bump the modification time and wake any file watchers for no reason. A save with nothing to change should leave the file alone when the file on disk is still exactly the version that was loaded or last saved. If the file was edited, replaced or removed meanwhile, save should still write, so the store's contents are restored.

Today `Store::save` writes `doc_.loaded()` through `write_file_atomically` when the document is unmodified, and the serialized bytes otherwise. The store remembers nothing about the file it read, so it cannot tell whether the disk still holds those bytes. The only safe choice it has is to write. I need a cheap identity for one version of a file. That means the device and file number, so a rename-over replacement is noticed, plus the size and modification time, so an in-place edit is noticed. Re-reading and comparing bytes would be exact, but on a file of several megabytes that costs about as much as the write I'm trying to skip. Modification time alone is too coarse to trust.

The version has to come from the handle that was actually read, not from a separate lookup of the path. Otherwise a replacement landing between the lookup and the open goes unnoticed. So the readable file reports it, and `read_whole_file` takes an optional out-parameter. The file system also needs a way to ask for the current version at a path. Both get defaults that report an invalid stamp with success, so other file-system implementations keep working and simply always write. Anything that is not a regular file also yields an invalid stamp, and two versions count as the same only when both are valid.

The store has to follow these rules. `set_text` forgets the stamp, and a successful save (including `CONFIG_E_DURABILITY`) marks the document saved and takes a fresh stamp. Tests should cover three cases: a second save without edits leaves the file untouched, an external edit or replacement makes save write again, and a file system without stamps always writes.